The simulated machine keeps each received band as raw bytes and only decodes them into a sheet when the job is assembled at the end. We want the machine to print each band onto the job's sheet as soon as it arrives, the way the real nozzles do, and to still produce a plain image of that sheet for inspection and the PNG. That way band problems show up when the band arrives, not only at assembly.

Right now CSimMachine::CJob holds m_bands, the raw bytes per band with the padding cut off, and m_bandBad flags. AssembleSheet later decodes all of them into a CSimSheetImage. When the band data completes, or when BandDone confirms a band early, the code only stores bytes and a bad flag. A band counts as bad when it is flagged or empty. Decode errors therefore never feed into the bad-band count. The job instead gets a CBandSheet, built from MachineBandParams with the job width and band count. Each band is added to it as it arrives, and the decode result can mark the band as badly printed. Per-band state becomes 0 (not arrived), 1 (printed) or 2 (printed badly).

In this header that means forward-declaring CBandSheet and adding SheetImage(const CBandSheet&), which turns the live sheet into the plain image. I keep AssembleSheet for callers that still hold raw bands. Its comment gets shorter: it describes only the result, and the row and offset placement rules are no longer spelled out there. Tests should check three things. SheetImage of bands printed one at a time should match AssembleSheet over the same data. A band with a decode error should count as bad. A band that never arrived should leave its region empty.